Today the frame check looks at only one line: the second line, or the first when the frame has just one. A frame whose third or later line is out of place passes as decodable. A stray byte in front of a line's preamble can also slip through, because that byte plus the preamble's first three bytes still reads as a preamble. Every line should be checked at its expected offset, and the report should name the first line that fails, so shifted or corrupt frames are caught before decoding.

At the moment CheckFrame verifies the required span. It then loads a single word, at lines[1].offset, or at lines[0].offset when there is only one line, and compares it with kPreamble. Two things slip through. A frame whose later lines have moved still passes. And when a stray B8 sits in front of line k, lines k and after shift by one byte. Line k's offset then holds that B8 plus three of the preamble's B8s, which matches kPreamble, so a preamble check alone misses it. Only the next line would show the shift, and the last line has no next line. The header byte after the preamble tells the two apart: its data type then comes out as 0x38, the last real preamble byte, and not the geometry's searchType. So I loop over every line. For each I check the preamble first, keeping the current two reports, and then check DataTypeOf(header[4]) against geometry.searchType. Either failure returns at once. A type mismatch gets a new status, kLineOfOtherType, and a report naming the line index and both types in hex. That needs new report strings, kLineNumber, kLineOfDataType and kLineNotOfType, plus a report::Hex helper.

All offsets lie inside the span already checked, so the loads stay in bounds. Reading through DataTypeOf should mask off the virtual-channel bits, so a line on another channel still passes. The test should put a stray byte in front of each line, the last one included, and expect kLineOfOtherType with "Line y is of data type 0x38, not 0x2C". It should also corrupt each line's preamble in turn and expect the preamble reports. Finally it should set a channel bit on one line and check that the frame stays decodable. The existing one-line test should keep passing.